In the screen-driving test helpers, the function that launches an external command such as xdotool or a screenshot tool is named for how it waits, not for what callers rely on. Beside the message-pumping test helpers, that reads as one of them. It should be named for finishing the command.

The helper currently called runWhilePumping builds a corvessa::test::OtherProgram from the given command, with a default timeout of 10000 ms. Its comment says it runs the command to its end while this process keeps serving its own window's messages. Its callers are the xdotool wrapper (and through it the click helpers) and screenshot, which runs "import -window root" and then loads the PNG. None of them cares about pumping. They need the command to have finished before they go on. The word "pumping" puts it next to pumpMessagesUntil, which the shared test header now re-exports from corvessa::test, so a reader may look for a condition or a pump loop that isn't there.

I'll rename it to runToEnd. I'll keep its signature, default timeout, body and comment as they are, because the comment still explains the message serving. I'm not merging it into the shared helpers, since it lives in this file's anonymous namespace and only the xdotool and screenshot call sites change. This is only a rename, so no new test applies. The existing xdotool-driven and screenshot tests should probably pass as before.